The veldra CLI can check, extract and normalize logs against a rulebase, but when a line matches no rule, users cannot find out why. They end up guessing which literal or field broke. I want a subcommand that takes lines from samples, stdin or the command line. For each line it should report the rule that matches it. If none matches, it should show the closest rules, where each one stopped, and what it expected there. Output should be readable text or JSON.

The usage text lists check, extract, normalize, translate, ecs and sigma, along with per-command option blocks. None of them says anything about a line that fails to match. Users need a diagnostic that answers "which rule, or why not" for each input line. So I am adding an `explain` entry to the synopsis, a one-line description next to the others, and an "explain options" section placed before normalize's. The options reuse the existing conventions. `-r/--rulebase` is required, and a rulebase with load errors is refused, as extract already does. `-s/--samples` accepts `-` for stdin and also defaults to stdin when no `--line` is given. `-o/--out` writes to a file. `-f` takes text or json, and json is JSON Lines with one object per line.

Repeatable `--line TEXT` lets someone test a single string without a file. I'm documenting that those lines come before the samples, so the output order is predictable. CR before LF is dropped, matching how other commands treat CRLF input. A matching line should report its rule as file:line, its tags, each field with its type and byte span, and the engine that serves it. For a line with no match, the report lists the rules that got furthest, up to 5, in rulebase order. For each one it gives the stop point and what was expected there: a literal, a typed field with its options, or end of line. When a user-defined type is involved, it follows that type through its record lines.

The parser, the matcher's progress tracking and the JSON emitter all live elsewhere and still need writing. Tests should pin down several things: the cap of 5, the ordering on ties, the stdin default, the order of `--line` relative to samples, CRLF handling, refusal on load errors, and stable JSON keys.